Chart axes go wrong on awkward ranges. A range whose ends are finite but whose width overflows gets through as if it were usable. So does a range too narrow to tell its ends apart relative to their size, as does a large value with no width. A logarithmic axis also accepts a low at or below zero, or a high not above low. Every axis should come out scalable and readable whatever data it gets.

Today `usable` resets to 0 to 1 only when low or high is not finite, and widens by one unit only when high is not above low. It misses two cases. First, two finite ends of opposite sign can have a difference that overflows. Second, at large magnitudes, adding 1.0 to low may leave high equal to low, and a width that is positive but tiny next to the values gives step computations nothing to work with. My plan is to treat a non-finite high minus low like a non-finite end. I also want to call a range too narrow when its width is not above 1e-9 of the larger magnitude, and then widen it by the greater of one unit and a millionth of low. Writing the test as a negated greater-than means NaN is caught as well.

`logarithmicAxis` currently trusts its arguments. If low is not positive and finite I take it as 1. If high is not finite or not above low, I set it a decade above low. The header comments for `roundedAxis` and `logarithmicAxis` need rewording to match. Tests should check a low of 1e12 with no width, a low of -1e308 with a high of 1e308, a NaN input, and log axes given a low of zero and a high below low.